The test suite does not build on Windows. Tests call POSIX-only functions such as mkdir from sys/stat.h, mkdtemp, mkstemp, unlink, access, open_memstream and /bin/sh. The suite should compile and run on Windows as well. Tests that depend on POSIX-only behaviour should skip there, so both platforms share the same suite.

This DbHost test creates the database's disk directory with mkdir(disk_dir.c_str(), 0755) from sys/stat.h. That two-argument call does not exist on Windows, so the file does not compile there. The 0755 mode only makes an ordinary directory. A SmallDisk is then set up in it so that the final save fails while the log stays elsewhere. The mode itself does not matter to the test, so std::filesystem::create_directory does the same job on every platform. The assertion becomes ASSERT_TRUE on its bool return, which is true only when a new directory was created, and that matches the old check for a return of 0. I swap the sys/stat.h include for filesystem.

The rest of this test still needs a look. SmallDisk probably works only where a small filesystem can be mounted, and SKIP_WITHOUT(disk) already handles the case where it cannot. The same replacement is needed wherever tests call mkdir, access, unlink or mkstemp, and the temp-directory and process helpers need the same treatment.